When a note's "Flags" value is written back, it comes out rebuilt from single letters. Multi-letter flags like "Mt50" or "Hb50" then turn into different flags ("t50…M"), and the host renders the note differently. The Flags line should come back exactly as the host wrote it.

Today a Session keeps "Flags" only as the flags map from letter to value. parseFlags splits the text into letters, and toLines/visitLines write "Flags=" followed by flagsText(), which re-serializes that map in its own order. That loses the original order and any leading junk ("5g2" becomes "g2"). Worse, it breaks flag names that have several letters, which hosts and resamplers do read: "Mt50" becomes "t50M". The letters cannot rebuild the original, so I'll store the raw value of the last Flags line as a string member and write that back. I'll keep the flags map for code that reads single flags. textSize must now count flagsValue.size() instead of flags.byteSize(), and clone must copy the new field.

With repeated Flags lines, the last one wins: {"g5","B1"} writes "B1", while the letters still merge to "g5B1". A bare "Flags=" stays empty. Trailing spaces and non-ASCII bytes have to survive unchanged. The test should check toLines().back() against the original text and flagsText() against the letters. The worked example in the inout test now expects "Flags=B50g-5". Separately, the caller should save only when rewriteLyrics reports a change, so an unchanged file stays byte-identical.